The sources have drifted from the project's formatting style. Short case labels sit on one line with their statement, long initializer lists wrap unevenly, trailing comments and macro backslashes are misaligned, and includes are out of order. Bring this test file, and the others touched with it, into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test file the `shape` helper writes the `skip`, `slash` and `dollar` cases as single-line case labels, while `text` already uses the multi-line form. The formatter's current settings put each case body on its own lines, so those three cases need splitting, with the same `out +=` appends and `break`. The list of malformed formats in `RefusesMalformedFormats` also wraps unevenly. The formatter would lay it out as two aligned rows of ten strings. I keep every string exactly as it is, "(10000x)", "(i300)", "(g14.)" and the rest, so the test still covers the same inputs.

This is a layout-only change, so behaviour must not move. The other files get the same treatment: case labels split, comment columns realigned, the nested ternary spread over three lines, the `WEXLA_FORMAT` backslashes realigned, and the own header included first. No new test is needed. The existing parse tests should pass unchanged, and a clean run of the formatter check over the tree is what confirms the change.